The GDI layer mixes two naming styles for methods and helpers. The public Win32-style entry points such as GetTextExtentPoint32 and ExtTextOut, and the gdi namespace functions such as CurrentFace and MeasureRun, are PascalCase. The member functions and file-local helpers they call are camelCase: state(), surface(), isMono(), sx/sy, glyph(), ascent(), textView, dcOrFail, and so on. The text, DC and layout code should follow one convention: PascalCase for every function and method. Readers should not have to remember which style each accessor uses. Behaviour must not change.

The text-drawing code in this file calls into DeviceContext, FontFace and Surface through lowercase accessors: dc->state(), dc->surface(), isMono(), sx()/sy(), face.glyph(), advance(), ascent(), descent(), height(), and the metric getters used by GetTextMetrics. It also defines a file-local textView and calls a shared dcOrFail. The functions around these calls, such as CurrentFace, MeasureRun, DrawRun and the Win32 entry points, are already PascalCase. So the inconsistency is inside single expressions, for example CurrentFace(d).familyName().

The fix is a rename with no change in behaviour. Every function and method becomes PascalCase. Data members and struct fields stay as they are: state fields like textAlign, bkColor and position, Glyph fields like advance, left and width, and the m_ members. This matches Win32 style and what the file already does for free functions, and it limits the rename to callable names. I could instead lowercase the free functions, but they mirror the Win32 API names, which cannot change. So that direction is not an option.

A few names can't be a plain capitalisation. FontFace::glyph would become Glyph, which collides with the Glyph struct that it returns. It becomes GlyphFor, and the private cachedGlyph becomes CachedGlyph. DeviceContext::surface() would become Surface(), which clashes with the Surface type used in DrawRun's local, Surface& s. It becomes TargetSurface(). State() doesn't collide with a type as far as I can tell, but that needs a check in the DC header. Sx/Sy keep their short form and only gain a capital.

Other files must move at the same time or the build breaks. The FontFace header needs the new accessor names. The DC header needs the new names for State, TargetSurface, IsMono, IsMemory, Save, Restore, Select, Sx and Sy, and for DcOrFail. Surface needs Row, Width and Height. The DC functions file is affected (DeleteDC, SaveDC, GetCurrentObject, GetDeviceCaps, and the DC_SETTER macro, which touches state() inside a macro body and so is easy to miss in a search). The DrawText/layout file also needs updating. Its helpers (isCjk, noBreakBefore, wrap, stripPrefixes, inputText and the rest) get the same treatment for consistency, even though they are file-local. I also need to grep the whole project for any remaining old spellings, including tests and platform backends that may touch these classes directly.

Edge cases are mostly about accidental semantic drift. The expression in ExtTextOut that updates position.x under TA_UPDATECP must keep its ternary exactly. The underline offset must still depend on Descent() > 2, and the strikeout line must stay at baseline minus Ascent()/3. The logic in TextView that treats negative counts and null text must not change. Since TEXTMETRIC fields and RunStyle fields are data, they keep their names.

There is nothing new for tests to check functionally. The existing text tests should pass unchanged: extents from GetTextExtentPoint32, GetTextMetrics values, GetTextFace truncation, ExtTextOut pixels with alignment and opaque or clipped rectangles, and DrawText wrapping. Compiling the full project is the main guard. Any missed call site fails to build rather than misbehaving.